When the source under an open dataset is opened again, for example when a statement is run again, the dataset has no way to refresh itself. Its fields, buffers and links keep the old state. The layout may even have changed. A uni-directional source that holds only its current record still gets a multi-record window sized by the links' BufferCount. The dataset should refresh in place, and each case should be handled correctly.

Today TDataSet has only open and close paths. If a derived source reopens its cursor underneath while Active() stays true, the window keeps buffers from the old cursor. If the new statement yields a different layout, those buffers are sized for the old layout, and the default fields point at columns that may no longer exist. I'll add a public hook that derived sources call after reopening. It clears the buffers before anything else, so that no link notified during field rebinding reads a stale buffer. When the layout changed, it frees the default fields, creates them again if none remain, rebinds them and resizes each slot to BufferSize(). If freeing, creating or binding the fields throws, it closes the dataset and rethrows. Closing and reopening the whole dataset would also work, but it would disturb the links more than one event does.

After that it reapplies the filter, goes to the first record, refills the window and sets FBOF. It then sends deLayoutChange or deDataSetChange. Separately, UpdateBufferCount should ignore link BufferCount when the source is uni-directional, so the window stays at one record. Tests should cover a reopen with the same layout, a reopen with a changed layout, a bind error that closes the dataset, and a uni-directional buffer count of 1.